The hit-row tables in namespace vc use very generic type names: the enum that says what sort of row a hit row is (B, L, P, S, X) is called `RowKind`, and the struct holding a row's translation key and suffix form is called `Label`. Those names read as if they covered every row and every label in the app, not just the hit-row tables, and they invite clashes and confusion. I want both types renamed so that the name shows they belong to hit rows, with no change at all in how rows are built, labelled or drawn.

Right now the header defines `enum class RowKind` with the kinds B (one hit through the damage formula), L (a sum of hits), P (three values from the stat pass), S and X, and `struct Label` with `key`, `form`, `literal`, `computed` and `ratio`. The helpers `lit`, `computed` (both overloads, including the one templated on anything convertible to `SuffixFn`) and `perLoop` return a `Label`. `HitRow` stores a `RowKind kind` and a `Label label`, and the builders `hit`, `B`, `L` (span and `EntriesFn` overloads), `P`, `S` and `X` take a `Label` and set `r.kind` to a `RowKind` value.

The trouble is only the names. In namespace vc these types sit beside other row concepts. The renderer already deals in `RowContent`, `DamageRowValues` and `TextBarRow`, so a bare `RowKind` reads as if it classified every panel row, when it only classifies hit rows. `Label` is an even more general word. A UI layer probably wants that name for something else, and as a namespace-level type it is a likely source of ambiguity or clashes. Nothing about behaviour is wrong; the names simply do not say what they belong to.

One obvious option is to nest the types inside `HitRow` as `HitRow::Kind` and `HitRow::Label`. That does not fit how the header is laid out. `lit`, `computed` and `perLoop` are defined before `HitRow` and return a label by value, so nesting would mean reordering the header or forward-declaring around it. It would also make every mention longer, `HitRow::Kind::B` in the renderer's switch for example. Keeping the old names as aliases next to the new ones would leave the ambiguity in place. I'll give both types the same prefix as the struct they serve, `HitKind` and `HitLabel`, and keep them at namespace level, so the builders stay where they are and read the same.

Inside the header the rename reaches the enum, the struct, the three label helpers with the template overload of `computed`, the two `HitRow` fields and every builder signature and kind assignment. The longer type name pushes the signature of `B` past the line width, so I'll wrap its `Extras extra = {}` parameter onto its own line. The enumerator names B, L, P, S, X stay as they are, and so do all defaults and field orders. Designated or positional initialisation of labels in the tables therefore keeps working, and brace-initialised labels in the row tables need no edits.

Outside the header, the renderer compares `row.kind == RowKind::L` in `hitRow` and switches on every kind in `computeRow`. `rowLabel` binds `const Label& l = row.label`. All of these have to move to the new names. I still need to grep the rest of the project for `RowKind` and `Label` in this namespace, such as the row tables or any tests that spell the type. Most tables probably go through the builders and never name it. I have to be careful not to touch unrelated identifiers that merely contain "Label", such as `labelColorOf` or `twinLabel`.

There is no behaviour to test. The check is that everything compiles and the existing tests of row rendering and labels pass unchanged, which shows the rename is purely mechanical. A leftover use of the old names would fail to compile rather than misbehave, so the build itself pins the rename down.